Every copy of a rank-3-or-higher value, and every result of the same shape, stores a fresh dimension list in the shape pool. A loop over such values therefore fills the pool and fails with "glist full". Identical lists should be shared so these loops keep running, while a genuinely new list that does not fit still fails cleanly.

Today shape_pool_append checks capacity first and always writes a new list after nxtglx. Repeating the same shape consumes pool space every time. I will intern the lists with a hash map from a hash of the words to the start index. A hit is used only if the stored words, lying below nxtglx and ending in -1, still match. That means a stale entry or a hash collision just falls through to a normal append. The capacity check moves after the lookup, so a shared list needs no room. When the pool is truncated, entries past the new end have to be dropped. I'm adding shape_pool_truncate for that, and any callers that set nxtglx directly probably need a look.

This breaks FullShapePoolIsGlistFull. It assumed every listed expression fails once nxtglx is near SHAPE_POOL_CAP. Now some of them reuse lists already in the pool and succeed. So for each line I first record the normal output. Then I accept either that same output or "glist full", and restore nxtglx between lines. To keep the failure path pinned, I also run a shape that is surely new, 2 3 7 11#1, with the pool nearly full, and require "glist full".